When the site table used to identify a problem's source is missing, the user should be told which file was looked for. Today that only works if the table reader's error text is exactly "File not found". If that wording changes, the user sees a bare message with no path. The missing-file case should be recognised on its own terms, with other read errors still reported as they are. Separately, suggested download names should keep having control characters replaced, with that cleaning done in one place only.

In ChercherSite I build the path with FichierSupport("carrelune.ini") and construct a TIniFetching on it. A missing file is only recognised inside the catch, by comparing e.what() to the literal "File not found". That ties the user-facing message to the reader's exact wording. I would rather ask the file system directly: check platform::FileExists(chemin) before building the reader. If it is absent, show TexteLisible(chemin) followed by messFicNotFound and return, with titre and lib already cleared. The catch then just relays e.what() for everything else, such as an unreadable or malformed file. The file could vanish between the check and the read. In that case the reader's own message is shown, which is acceptable. A test should remove the table and expect the message naming the path, with empty titre and lib. A corrupt table should still surface the reader's error.

In MenuTelechargerClick, the proposed name goes through platform::ReplaceInvisibleCharacters and then a loop that turns '/', '.' and Controle(c) characters into '-'. Control characters are probably better handled by ReplaceInvisibleCharacters, so the loop keeps only '/' and '.'. I still need to confirm that ReplaceInvisibleCharacters really replaces every character Controle caught. Otherwise dropping the check would let control characters into the caption and settings. I'll reword the comment so it lists control characters among the things that may not hide what is written.

Tests for the name should feed control, invisible and bidirectional characters plus dots and slashes. Each should come out as '-', leaving a name to which the dialog adds ".sdq".